The tray menu lets me switch between Live, Away and Standby, but I can't choose which camera feeds Quellon or which recorded loop plays while away. For both I have to open the panel or settings. The menu should offer a Camera choice and a Loops choice. Each should list what is available and tick the one in use. When nothing is available, it should say so plainly instead of showing an empty or broken entry. The existing entries must keep working, and Auto Return must keep reflecting its setting.

Today buildStatusMenu(mode, autoReturn) returns a flat list of 14 entries. It has a disabled header, the panel and settings items, the Live/Away/Standby checkables at 5–7, record and manage-loops items, Enable Auto Return at 11, and Quit. Nothing in that list can hold nested entries. It also has no input that says which cameras or loops exist, or which loop is active. So the menu can't offer either choice.

I could append one top-level entry per camera and per loop. But those lists vary in length, which would push every fixed entry to a different index and make the fixed layout fragile. Instead I'll add two submenu entries at fixed places. Camera goes right after Standby, at 8. Loops goes after Manage Loops, at 12. The menu is then always 16 entries, and Auto Return moves to 13. MenuEntry gets a kind that can be submenu, a list of children, and an optional choice. A choice pairs a kind (camera or loop) with the value to act on. For a loop that value is the filename, not the title. For a camera it is the stable by-id path rather than the /dev/videoN label text. The cameras, loops and active loop arrive in one bundle of menu choices passed as a third argument. The existing two-argument call in the header test still has to compile, so that argument probably needs a default.

Edge cases. A loop is checked only when its filename equals the active one, so two loops that share a title don't confuse it. When no camera has been chosen, no camera child is checked, because the host picks the first camera on its own and ticking one would claim a choice nobody made. With empty lists, each submenu gets exactly one disabled child, "No camera found" or "No loops yet", with no choice, so nothing can be activated and a tray host never gets an empty submenu.

Other parts move with this. The D-Bus menu export has to publish children-display "submenu" and the children with their own ids. The top-level ids after Standby shift, so the command mapping in the menu-bar test needs updating. The camera list should probably come from the physical-camera filtering, so our own virtual camera is never offered. In this file the tests should pin down the new size and the moved Auto Return index. They should also check both submenus' titles and kind, the children's titles, choices and check marks, and the disabled placeholder with no choice when the lists are empty.